The platform layer only supports SetClassLongA for changing a window class's background brush. That call carries the brush as a 32-bit value. Win32 code written for 64-bit builds calls SetClassLongPtrA with GCLP_HBRBACKGROUND, and here it has nothing to link against. That code should build and behave as on Windows: the brush goes in as a whole handle, and the previous brush comes back as a whole handle.

Today SetClassLongA looks up the live window and accepts only GCL_HBRBACKGROUND. It turns the LONG back into an HBRUSH through intptr_t, stores it in the class's background, and returns the previous brush truncated to a DWORD. That truncation is harmless only because GDI handles here are small numbers below 2^31, as the header comment notes. The pointer-width variant is missing: the header lacks the LONG_PTR and ULONG_PTR typedefs, the GCLP_HBRBACKGROUND index, and the declaration. I'll add all of these. GCLP_HBRBACKGROUND gets the same value, -10, so both names select the same slot.

I'll make SetClassLongPtrA the real implementation and have SetClassLongA forward to it. The old path then becomes a widening of the LONG on the way in and a cast to DWORD on the way out, and the swap logic lives in one place. The file's "Implements" list and the note on the background brush also need updating. In the test, I'll create a solid red brush and check three things: that setting it returns the stock black brush whole, that PlatformWindowBackground then reports red, and that restoring black returns red. Then I'll delete the brush.